The cover-scaling computation always rejects scaled pictures that would exceed one fixed byte limit. Callers that need a tighter or looser budget cannot use it and must duplicate the logic. Let callers choose the limit, while current callers keep today's behaviour unchanged.

CoverScale works out a covering size in single precision and never goes below the target on either axis. It bails out if either dimension exceeds 32 bits. It then computes bytes as newWidth times newHeight times 3 and returns a not-ok CoverSize when that exceeds kMaxScaledBytes. The limit is hardwired, so a caller with a different memory budget has no way to express it. I will add a uint64_t maxBytes parameter and compare against it instead. In the header it defaults to kMaxScaledBytes, so every existing call compiles and behaves exactly as before. I prefer a parameter over making the constant mutable, because a mutable constant would be global state shared by unrelated callers.

The comparison stays a strict greater-than. A size whose bytes equal maxBytes is still accepted. A test should pin down that boundary: exactly maxBytes is ok and one scaled pixel beyond it is rejected. It should also check that omitting the argument matches the old kMaxScaledBytes result. A maxBytes of 0 rejects every nonempty result, which seems reasonable. The header comment gets a line describing the new parameter.